Reading a long trajectory runs on a worker thread, but it appends each frame straight into the molecule while the interface thread keeps painting and animating that same molecule. The two threads touch one frame list at once, which is a data race and can show half-built frames. The interface should only ever see the frames the molecule had before the read, and then all of the new frames at once when the read succeeds. A cancelled read or a read that fails with an error should leave the molecule with no new frames.

Today ReadStepsOnWorker hands each step's coordinates to the molecule's frame list as soon as the worker reads them. The interface thread is not idle meanwhile: the progress hooks (ProgressSet, ProgressCancelled) run on it, and a real paint walks every frame from 0 to FrameCount() through Position, the way SetFrame would. So one thread grows the list while the other reads it. The existing tests even depend on this: after a cancel they expect FrameCount() of 4, and after an error on the third step they expect 2 frames already in the molecule.

I want the worker to fill a list of its own and the molecule to receive the whole list only once reading has finished successfully. The obvious alternative is a mutex around the molecule's frames, but then every reader of frames (drawing, animation, export) would have to take the lock, and the interface could still show a trajectory that is half read. Handing over the finished list keeps the molecule single-threaded. A cancel or an error then simply throws the private list away, so the molecule gets nothing. That also means the cancel test has to count reader calls rather than frames: the step under way when Cancel came still finishes (calls stays 4), but FrameCount() is 0. In the error case n.FrameCount() becomes 0, and progress-end must still be reported exactly once.

The new test has to expose the race, not just hope for it. Its hooks read m->FrameCount(), every Position(0, k) for k up to FrameCount(), and m->frames.Count() from ProgressSet and ProgressCancelled, while the reader sleeps 200 microseconds per step over 200 steps of a 683-atom molecule. That way the interface really looks several times during the read, and I check looks > 2 so the test cannot pass without overlap. Under the tsan preset, a shared list then shows up as a reported race. Afterwards the molecule must have 200 frames and Position(0, 200).x must equal 200, which proves the last step arrives and in order.

In the error case I throw the one-argument VelmError and compare text() with the bare message. The three-argument form probably adds where the error happened to the text now, so the messages would no longer match. That needs a check against the error class. Some other code that relied on frames appearing during the read may also need a look.